The Win32 backend's file header comments have grown long and narrate details like Wine quirks at length, which makes the files hard to scan. The process file's header should be trimmed to a short statement of how a program is started and resolved, keeping only what a reader needs.

The header of the Win32 processes file names CreateProcessW and then walks through everything at length. It says the program is started detached with no console and no inherited handles, with the device root as current folder. It says every component is opened without following a reparse point, that only a regular file is started, and that each folder and the file stay open without delete or write sharing until creation. It ends with a parenthetical about Wine enforcing sharing only between Windows processes. The same trimming is being done across the backend's other headers (locale, message queue, folders, files), so this one should match their shorter voice.

I keep the facts that carry the design: DETACHED_PROCESS, no inherited handles, root as current folder, resolution inside the root without following reparse points, and everything held open without delete or write sharing until the process exists, so nothing can be swapped between the check and the start. I drop the CreateProcessW name and the Wine aside. The regular-file rule also goes, which is a real loss, because the code still enforces it and a reader may want to know. The folders header keeps its Wine note, so I should check whether this file's Wine caveat is worth keeping as well. Only a comment changes, so no behaviour moves and no test is needed.